Two readers follow growing JSON-lines logs: the transcript totals and the Copilot session shutdowns. Each keeps its own copy of the same logic. Both track device, inode, offset and the trailing bytes that detect an in-place rewrite, and both carry a hand-rolled chunked line reader built on pread. Fixes have to be made twice and can drift apart. The two readers should share one tested incremental-read mechanism and behave the same.

Right now `TranscriptTotals::FileState` holds `device`, `inode`, `offset` and `before` as loose fields, and `CopilotSessions` holds the same set. Each .cpp defines its own `kCheckedBytes`, its own `readAt` pread loop that retries on EINTR, and its own buffer-growing loop in `readLines`. That loop moves an unfinished line to the front of the buffer, doubles the buffer when one line fills it, and handles `skipFirstLine` in a slightly different way in each copy. The Copilot version returns void and the transcript version returns the consumed offset.

I am folding the identity and position fields into one `ReadPoint` member. I am also changing `readLines` to take a single `AppendedRange`, which carries the start, the end and whether the first line is partial, in place of three loose arguments. Line framing moves into a shared `LineBlocks` that hands out padded blocks of complete lines. Both `readLines` now return the offset after the last complete line, so the caller advances its read point the same way in both readers. I considered keeping the per-file helpers and only deduplicating `readAt`, but then the line-framing drift stays. The callers that compute the range and store the new offset also need updating, probably against `ReadPoint`.

Tests should cover:
- a line longer than the chunk size
- a range that starts mid-line
- a trailing partial line that is not consumed
- a file rewritten in place being noticed
- padding after each line, which simdjson needs